The drive search form reaches straight into the result-options and locations panels. It uses their internal widgets: the hash and only-duplicates boxes, the warning image, the shortcut link, the misc and columns tabs, the drive list, the folder list and the add-path link. Because of this, neither panel can change its own controls without breaking the form.

The panels should keep their controls to themselves. They should expose only what the form needs to place widgets in its layout and to react to the shortcut link.

The form must look and behave as before, including refusing to create a shortcut while a size field is invalid.

Today `TfrmDrive` treats `FOptions` and `FLocations` as open bags of widgets. It connects to `FOptions->hlCreateShortcut`'s `clicked` and takes `tsMisc` and `tsColumns` as fields. It reparents `cbHash`, `cbOnlyDupes` and `imgWarning` into its own group box and button panel. It does the same with `FLocations->lvDrives`, `lbPaths` and `lAddPath`, and it lists all of them by field name when building the main tab order. So every control those panels own is part of the form's contract. That is the coupling I want to cut, so the panels can keep those members private.

I can't fully hand layout back to the panels. The form deliberately spreads their widgets across its own containers. The drive list and the two checkboxes share the left column of `gbEasy`. The folder list and the add-path link sit in `gbPaths` next to the form's own `ePathContain`. The warning image sits beside `bReset` in `pButtonPanel`. So the panels still have to give out widgets. The narrowest way is a small read-only accessor for each piece the form places: the misc and columns pages, the hash and only-dupes boxes, the warning image, the drive list, the folder list and the add-path link. The drive list can be handed out as a plain `QWidget*`. The form only reparents it, adds it to a layout and puts it in the tab order, so it has no reason to know it is a `QTreeWidget`. The other accessors probably deserve the same look.

The shortcut link is different. The form doesn't place it. It only wants to know when it is clicked. Exposing the link just to connect to it would keep the leak. Instead `TResultOptions` should emit its own `CreateShortcutClicked` signal, and the form connects to that. The lambda keeps its guard, so `FOwner.CreateShortcut()` still runs only when `CheckSizeBounds()` passes. Inside the panel, the link's `clicked` has to be forwarded to the new signal, and I still need to add that.

Reparenting through accessors behaves exactly like reparenting through fields, because they return the same objects. The layouts, stretch factors and spacing in `CreateMainPage` and `CreatePanels` stay as they are. The tab-order loop in `SetMainTabOrder` still works on `QWidget*`, so the list just takes the accessor results in the same order. I should make sure each accessor returns the live child widget, not a wrapper, or reparenting would move the wrong widget.

The tests in the drive-form suite currently poke `Form.ResultOptions()->cbOnlyDupes`, `cbHash`, `cbSlowSearch`, `hlCreateShortcut` and `Form.Locations()->lbPaths` directly. Once those members are private, the tests can't do that. They should find the controls by object name with the existing `Control<T>(parent, name)` helper, as they already do for the page controls. That only works if each of those widgets has its object name set, so I need to check that in both panels.

The tests should pin down the same behaviour as before. One case: a bad minimum size must still block the shortcut. Emitting `clicked` on the `hlCreateShortcut` link found by name must leave `ShortcutCalls` at 0 and add the error, which proves the forwarded signal goes through the size check. The hash tag must survive unticking and reticking the hash box. The folder-list counts must hold when non-root paths are given and when the form switches back to the expert layout. The slow-search box must be checked and disabled for a non-administrator.